While the server is slow to answer a login, the login dialog should still behave predictably. Keys typed into its fields in that time must be ignored, so the name that was sent is still the one shown. Pressing the dialog's cancel button or its close button must end the waiting attempt at once, close the dialog as rejected and mark it as cancelled. The one login request already sent must not be repeated. Without this, a user facing an unresponsive server cannot back out cleanly, and nothing guards this behaviour against regressions.

The dialog's handling of an attempt that is still waiting is what needs pinning down. The dialog's own file is gaining an isUserInput helper that lists mouse, key, shortcut, wheel, touch, tablet and input-method events. That probably lets the dialog drop such input while a login is outstanding, and the cancel and close buttons must still get through. I'm adding a test in this process-local suite that drives exactly that path. It does not rely on any claim about how the dialog does it.

The server simulator can hold a request back with a Withhold rule, and it offers a request hook. I use the hook to learn when the LOGIN has actually arrived. At that moment I queue work onto the dialog's thread with invokeMethod and a QueuedConnection, because the hook runs outside the GUI thread and must not touch widgets there. The queued work types "xyz" into the name field and clicks the chosen button. I fetch the button by object name with findChild and keep it in a QPointer, so the click does not reach through a dangling pointer. The data rows cover cancel_btn and dialogCloseBtn, since both are ways to end the attempt.

The risk in such a test is hanging forever if the dialog keeps waiting. A side thread waits on a promise for 20 seconds. If the promise is still unset by then, it sets an atomic flag and calls closeClients on the server, which should free the exec loop. The login is started from a zero-delay singleShot so that exec is already running. After exec returns I set the promise, join the thread, and clear the hook and the rules, so later tests are not affected.

The assertions state the wanted outcome:
- The guard never fired.
- exec returned QDialog::Rejected.
- outcome() is LoginDialog::Cancelled.
- The name field still reads "admin", so the typed keys were dropped.
- The server saw exactly one more LOGIN than before, so cancelling does not resend.
- apiGetNetState on the centre settles at 5, checked with QTRY_COMPARE since the state may update asynchronously.

I'm assuming 5 is the state an abandoned connection should end in; that value still needs a look against the centre's definitions. The test also needs QAbstractButton and atomic included.